Text pasted from a web page often comes in at a different size from the one the browser showed. Sizes given in the `font` short form are left for Qt to read its own way. A size marked `!important` loses to a later plain one. `rem` is not read at all. `small` and `big` are left at Qt's default size. A heading with an empty style attribute, or with a style that ends open, can also come out wrong. Pasted text should keep the size a browser gives it. Picture sizes given in em or rem also need the text size that surrounds them.

Today `withFontSizesInPoints` walks the tags and keeps a stack of open elements, each with the points it works out. For each element it splits the style attribute itself, on semicolons outside quotes and parentheses. Every `font-size` given in px, pt, em or % is rewritten in place as points, and the last one becomes the element's size. A heading with no readable size gets an appended `font-size` from its em, but only when its style has no text matching `font(-size)?\s*:`. That means a heading whose size sits in the `font` short form, or in a keyword, is handed to Qt. Nothing looks at `!important`. `rem` is unknown, and so is the `html` element as a root. `small` and `big` get nothing. All of this lives inside one function as a lambda and locals, so the picture-size code cannot ask what text size surrounds an image.

The root cause is that this is a second, simpler CSS reader beside the one the picture code now uses. I want to move the stack, with its open and open-of counts and the per-tag working out, into a small class, `PageTextSizes`, with a `take` method. It returns, for each opening tag, the size around it, the root size, the size its kind gives, and each size written in the style with its place in the page. The page walk then only rewrites text. The picture code can probably walk the same class to get em and rem for its images. That is why the element also carries `of` and `sizeDeclared`, though how they are used there still needs a look.

For reading declarations I lean on `cssDeclarationsOf`, `fontPointsOf` and `shortFormSizeOf` rather than growing the old tokenizer. Units, keywords and the short form should be read one way everywhere. With the short form I replace only the size part. A browser takes the last important size, or else the last one. Qt's reader knows nothing of importance, and it may not read a short form a browser does. So unless the chosen size is the last `font-size` declaration and not a short form, I append a plain `font-size` after everything the style says. The kind's size, for h1 to h6 and now `small` and `big` at 1/1.2 and 1.2 em, is appended only when the style yields no size.

The edge cases are mostly about where the appended text goes. If the style ends open, in a string or comment, appending a declaration would land inside it, so I leave it alone. An empty or blank style value is replaced by a whole new attribute, because Qt reads a style without a value as "1" or passes over an empty one. A tag that does not take attributes gets nothing added. The `html` element measures against the browser default and sets the root for `rem`. Closing tags that match no open element are still passed over without a search, thanks to the counts.

Offsets now come from the attribute's own `valueFrom`, `valueTo`, `from` and `to` instead of pointer arithmetic against the page. I need to check that the tag reader gives these, along with `takesAttributes`. The header has to declare the class with `Element`, `Written` and `BrowserTextPoints`. Whatever builds the page for Qt probably calls this through a shared entry point now, and that call needs checking too.

Tests should pin down several cases. A `font: bold 12px serif` becomes 9pt in place. An important size beats a later plain one, and the plain one is overridden by an appended declaration. `rem` follows a size set on `html`. `small` and `big` scale the text around them. A heading with an empty style, or with a style that ends in an open comment, keeps the page intact. Nested em sizes still compound from the element around them, not from an earlier declaration.